The ruler needs to start and quit normally even when its settings file is strange. Two cases matter. If a FIFO sits where the settings file belongs, the ruler should not hang at startup waiting on it. It should start with the default ruler, exit cleanly on Escape, and leave the FIFO in place rather than replacing it. If the saved record has every field at its maximum, the ruler should start promptly with the default size at the default position on a real X server, not with a huge or unusable window.

I still need to check how the settings load and save paths treat the file at the settings path. My guess is that loading opens it as an ordinary file and reads a fixed-size record. On a FIFO with no writer, that open blocks, so the ruler never reaches its first frame. Saving on exit probably writes a new file, or writes a temp file and renames it, and that would quietly swap the FIFO for a regular file. I want both paths to act only on a regular file. On load, anything else counts as "no settings" and the defaults apply. On save, a non-regular node is left alone. Opening non-blocking would stop the hang, but it still treats the node as data and does nothing about the save side, so checking the file type is the cleaner rule.

For the extreme record, each field being 0x7FFFFFFF little-endian means every value is out of range: 32767 × 32767 at 2147483647, see-through on. The validation has to reject this and fall back to the default size and place. It must still honour the orientation byte, which here reads as vertical, so the expected geometry is 42 by 622 at (100, 100). It also must not let any of these values turn into an enormous window request or a slow first map.

The FIFO test creates the node with mkfifo, starts the default ruler, presses Escape, and expects exit code 0. It then uses lstat to confirm the node is still a FIFO, since stat could follow a link and miss a replacement. The second test writes 18 fields of 0xFF 0xFF 0xFF 0x7F, starts the ruler, and waits for exactly the default vertical geometry.